The event `fire` calls in the user-road tests, the template-list tests and `TTimer::DoOnTimer` drop the value `fire` returns. Every such call site now draws a discarded-result warning. The build should compile cleanly again, and these sites, which have no use for the result, should say so explicitly.

In `UserRoads`, two tests tick `ClickGuardTimer()` forward by calling `OnTimer.fire` in a loop of up to 10 ticks. The loop stops once the guard timer is gone, and a row click follows. Each call throws away what `fire` returns. The same pattern shows up in the template-list tests, with `OnChangeTracking.fire` and `OnTimer.fire`, and in `TTimer::DoOnTimer`. `fire`'s return value is now probably marked must-use, so each of these calls warns. That may break a warnings-as-errors build.

None of these callers cares whether a handler ran: the tests check later state, such as `Enabled()`, record counts, labels and entry counts, rather than the return value. The cleanest fix is a `(void)` cast at each call. Suppressing the warning globally or dropping the attribute would hide real misuse elsewhere. Behaviour doesn't change: the loop bounds and conditions stay as they are, and the existing test assertions still pin the timing.